The annealing search has no declared, reusable way in this module to save its run state mid-run and resume from it. It also has no self-check that recomputes the search state after a move and stops when the incremental values disagree. A resumed run has to get every counter back exactly as saved, not merely close. A failed restore must leave the running state untouched. When the self-check finds corruption, the program must report a failure: exit status 1, the diagnostic kept in "Kinrad2.ErrorMessage", and never a success status.

This header currently ends its checkpoint section with the allele-frequency checkpoint reader. That reader reports status 0 only when the file was read whole and accepted. Nothing here covers the state of one annealing call: temperature, iteration position, the failure and success counters, the monitor words, the pre-screen tallies, the per-offspring proposal weights and the stop-rule values. There is also no routine that cross-checks the search's incremental bookkeeping against a fresh computation.

The main risk in a state checkpoint is positional. Most of the saved quantities are int8 or int4 counters that sit next to each other: nfail1, nfail2, nsucc, newbestcount, updatecount, acceptrun, bestrun. If save and restore passed them as long argument lists, two of them could be swapped without the compiler noticing, and a resumed run would quietly diverge. So I am collecting them into one struct, CheckpointRunState, with members in the checkpoint's item order. The search keeps its counters under those same names, so each value is written and read by name. The fields the restore derives from the restored configuration are kept separate and marked as not written, so nobody adds them to the file format by accident. These are curnumassign, the candidate-parent and prior terms, numsizeclass, curnumselfer and the recomputed log-likelihood.

The restore contract needs to be explicit. Status 0 means the restored values are committed to module state and to the struct. Any other status leaves both exactly as they were. That probably means building everything in locals and committing only at the end. With chkconfig set, the restored score is printed and the program stops. On the save side, the state file is written, then the archive only when archivechanged is set, then the scores-and-precision file. Each file is replaced whole, or the program stops with "Failed writing " plus the file name. The archivesuppress flag is saved but never set by the run itself, so I note that in its comment. writeintvector serialises the indivlocprt columns as comma-terminated integers, in records under 1000 characters, with each column starting a new record.

The self-check, checkresult, takes the caller's incremental values and whether the move was accepted, and recomputes from scratch. A disagreement is a corrupted search, not a user error. The existing stop kinds don't fit. The error kind carries its own message and pause path, and the silent kind exits 0. So I'm adding a self_check kind whose diagnostic has already gone to standard output. Its lines go to "Kinrad2.ErrorMessage", written by process 0 only, and "STOP " plus the code goes to standard error. The status computation also has to change from "error means 1" to "only silent means 0", or the new kind would report success.

The codes run from "#00" to "#17". I need to check that every call site in checkresult uses one of them, and that whoever catches ProgramStop routes the new kind through report_program_stop. That still needs a look in the other callers.

Tests should cover several things. A save followed by a restore must reproduce every written field bit for bit, including moveweight and the reals. A restore that fails partway must leave a pre-filled struct and module state unchanged. writeintvector must never emit a record of 1000 or more characters and must start each column on a fresh record. A deliberately perturbed numassign passed to checkresult must give exit status 1, an error file matching the screen lines, and the STOP line on standard error. Finally, silent stops must still exit 0.